Two things go wrong when a child process prints a lot of output. First, if reading and splitting its output fails, for example when memory runs out, the reader thread stops draining the pipe. The child can then block on a full pipe and never finish. Second, every line is handed to the progress display one at a time, so a flood of output means a lock and a repaint for each line. The child should always be able to run to completion. The display should take a whole read's worth of lines at once, and step counts should still appear right after the line that carries them.

Right now `read_lines` feeds each chunk from `pipe.read` into a `LineSplitter` and sends the resulting batches over the channel. If anything in that loop throws, such as an allocation failure while building the batch, the exception leaves the thread. Nobody reads the pipe after that, and a chatty child stalls on write. I'll put the splitter and the loop inside a try block. When a `std::exception` is caught, I'll keep calling `pipe.read` and throw the bytes away until it reports an end or an error. `channel.sender_done()` still runs afterwards, so the consumer learns the stream has ended. Dropping output is acceptable here. A hung build is not.

On the consumer side, `run_child` currently calls `push_log_line` for each line. Each call takes the record lock and repaints. I'll use a batched `push_log_lines(std::span<std::string>)` on `ProgressReporter` that moves from the lines it is given. The ordering is the subtle part. When `parse_step_count` finds a step in a line, the display must already hold that line and the ones before it when `report_steps` runs. So I track how many lines have been pushed. At a status line I push the pending slice up to and including it, then report the steps. After the loop I push whatever is left. `log.write` and `check_cancel` still run once per line. The parse reads `batch[i]` before anything moves it, because the moves only touch the slice that has already been parsed.

`push_log_lines` must keep the same last-400 window as before. It bumps `log_lines_pushed` by the full count, trims an oversized batch to its tail, and returns early on an empty span without repainting. A test should feed batches of 300, 150 and 1000 lines. It should check the kept window, the pushed counter and that there is exactly one repaint per non-empty batch.